When a URL has no host and its path starts with "//", serialization writes "/." before the path so the path is not read back as a host. That marker must be kept when the search or hash is edited later. It must be dropped when the path is replaced with one that no longer needs it. Otherwise href() re-parses into a different URL.

For "sc:/.//p?q", the parsed pathname is "//p". The href needs the "/." marker, because without it "sc://p" would parse "p" as the host. The setters edit one component in place inside the serialized string. Probably set_hash and set_search compute the offsets of the later components from the path's length alone. If so, they could end up cutting off or shifting the "/." marker. I still need to check how the setters track the path's start and whether the marker is counted there. Re-running the full serialization on every edit would avoid this, but it goes against the in-place approach this test suite checks.

The fix has two sides. Edits after the path must keep the marker. set_pathname must re-decide whether the marker is needed from the new path, and drop it when the path no longer starts with "//". The test should check several things. Adding a hash keeps "sc:/.//p?q#h". Clearing the search gives "sc:/.//p#h". pathname() still returns "//p" with no marker. Setting the pathname to "x" gives "sc:/x#h", with the marker gone and the hash kept.